The viewer gives no spoken feedback. Changes of state are neither spoken nor captioned, and the page under the camera cannot be read aloud. Low-vision users need both: changes announced by voice, with captions as a fallback, and the page read to them. A reading in progress should stop when they press Escape.

Today the ViewerWindows header owns only the on-screen display, picture accessibility, placement and diagnostic sink as parts of the video window. Nothing in it speaks or reads. I am adding two more child QObjects, SpeechFeedback and PageReader, held as raw pointers next to OnScreenDisplay and PictureAccessibility. Each gets a const accessor that returns a reference, so other code can reach the speaker and the reader. The header only needs forward declarations. I am keeping them as QObject children rather than using std::unique_ptr, to follow how the neighbouring parts are owned.

The order of teardown matters. The destructor deletes the reader and then the speech object explicitly, before the views they draw on are destroyed. This lets a reading that is still running stop cleanly. handleEscape has to hand Escape to an active reading session before it unfreezes or leaves full screen. installImageFilters also has to pass the preview filters and the freeze-frame filters on to the reader. Tests should check three things: Escape during a reading goes to the reader first, the window can be destroyed while a reading is running, and filter changes reach the reader.